Parts of the code, including the query in FileCategory::currentCategoryWithID, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter would rewrap them, which adds noise to unrelated reviews. The code should match what the formatter produces, with behaviour unchanged.

currentCategoryWithID returns nullptr when there is no user or locale. Otherwise it fetches the first FileCategory whose cmsID equals the given id, whose locale matches the current one, and whose users contain the current user. The query is split so that each predicate sits on its own continuation line. That wrapping probably comes from an older, narrower column limit. With the current settings the formatter would pack the predicates onto fewer, longer lines. Several other files are in the same state: the country-switch screen test, the second-day journey test, the LOG_INFO call in InterfaceManager, and the objectsDidChange lambda in ShelfViewController.

I will let the formatter rewrap all of these files in one pass rather than editing lines by hand, so the layout is exactly what the tool produces. Only whitespace and line breaks move. The predicates, their order and the && chain stay identical. A clean build and the existing test suite should pass as before, and a formatter check should report nothing.